The hub's broadcast takes any event name as a free string and any payload type. Nothing ties a name such as "ws:message" to the payload it is meant to carry, so a misspelt name or a mismatched payload compiles and goes out to the UI unnoticed. The hub's own "hub:dropped" notice is defined privately in the implementation. Every event name and its payload shape should be declared in one place, and broadcasting with the wrong payload should fail to compile.

Today Hub::broadcast is a template over the payload type that takes a string_view type and json-encodes whatever it is given. broadcastEncoded and the static encodeEvent are public, so callers can skip even that. The "hub:dropped" notice lives in an anonymous namespace in the implementation, with its own Dropped struct and a droppedNotice helper. I want a typed event, Event<T> in a new events.h, that carries the name and fixes the payload type. broadcast then takes the Event<T> and a std::type_identity_t<T>, so T comes from the event alone, and a payload of another type either fails or converts to T. It does not deduce a second type. A plain overload that keeps the string and adds a static_assert would still leave the name free, so I prefer this. I also move encodeEvent and broadcastEncoded to private, behind a private static encode(event, payload) that HubClient reaches as a friend.

HubClient then builds its dropped notice with Hub::encode(kHubDropped, HubDropped{...}). The anonymous-namespace helper can go, and kHubDropped and HubDropped go into events.h. Other callers that pass strings need a look and must switch to event constants. The benchmarks declare their own Event<Sample> constants under the "ws:message" and "grpc:message" names. A test should check that the dropped notice still goes out as "hub:dropped" with {"count": n}.